The Escape-quits check lives twice, once in the Wine scenario test and once in the native quit scenario, each with its own copy of the press, wait, release and status logic. I want it in one place so the two suites cannot drift apart, while each keeps its own timeout.

Today both EscapeEndsTheGameWithStatusZero tests press Escape and keep it held while waitGameExit runs, so that a late frame still sees the key. They release the key only after the wait, then check that the exit status is WIFEXITED with code 0 and print describeStatus when it is not. The only difference between the two is the timeout: 30s under Wine and 10s natively. I will move this sequence into the shared Play helpers as a function that takes the session and a timeout. It returns an AssertionResult, not a bool that raises EXPECT failures internally, so each caller can choose EXPECT or ASSERT. The Wine test only needs EXPECT. The native test follows with a loop over topWindows, which only makes sense once the game is gone, so it needs ASSERT.

The failure messages should carry over unchanged. A timeout still reports "the game did not end on Escape", and a bad status still reports describeStatus. The key must be released on both paths, so keyUp comes straight after the wait and before any return. The helper's file needs sys/wait.h for the status macros. Its header declaration should keep the comment about holding the key, because that explains why keyUp waits for the exit. The existing tests already cover the behaviour, and they should still pass against a game that exits cleanly.